The trail check confirms only that each hash links to the one before it, in the file and on the server. A trail can link cleanly and still make no sense: times can run backwards, or the server can be no real witness for the station. The inspection records beside the trail are never checked. Files from older builds that lack the newer audit columns must still be readable. When SURGE_STATION names a different station than the file's own, the check should say so instead of comparing against the wrong copy. Anything that holds but looks odd should be reported as a note.

At present CheckTrail reads the file's audit rows and runs FirstBreak over them. CheckTrailWithServer does the same, then reads the server's rows for records::StationName() and the station's head, and passes both to ServerCopyBreak together with the set of seqs still queued or set aside. Nothing asks whether the rows make sense as a history. Nothing looks at the records the trail is meant to vouch for. And the station compared on the server is whatever the environment says, not what the file says it is. The rows now carry a code column as well, which RowOf has to fill as the last field after software_version.

Reading older files is the first thing to get right. SelectRows already falls back to selecting the version column as '' when a file lacks it. With code added there are three cases: full columns, then version present but code missing, then both missing. I list them in that order so the first prepare that succeeds wins. The old ReadFile took three out-parameters, and now it also needs the station name, the records chain and its verdict. I gather these into one struct and move the work on an open connection into its own function. ReadTrail keeps its signature, passes false for records so it stays cheap, and moves the rows out. A verdict that is not readable fails the read with the file's path, because the check cannot go on without it.

The meaning checks live in trail_meaning, and the users and settings code is starting to use them too. In the file, CheckMeaning runs after the hash chain holds. A broken meaning is a BROKEN verdict, described the same way as a hash break, so I pull that wording into Described. What holds but deserves mention, such as a clock set back, comes back as notes, and I append these to the HOLDS text instead of failing on them. A broken records verdict comes after the trail's own checks, so a hash break is reported first.

On the server I also want to know when each row arrived. I select received_at as epoch milliseconds with COALESCE to -1. If that query fails, probably on a server without the column, I select again without it and fill -1 for every row. That vector goes to CheckMeaning with the server's rows. Reading a whole trail can take a while, so I set statement_timeout to 0 on the connection first. After the head is read, WhyNoWitness says whether the server can vouch for the station at all. Only when it can do I run CheckServerRecords against the file's chain. A non-witness is reported as BROKEN with the reason, not treated as a failed read.

The station comes from the file's station_name when it has one, and falls back to StationName() otherwise. If SURGE_STATION is set and names a different station than the file does, I return UNREADABLE with both names. Reading the other station's rows would only produce a confusing break report. Files from older builds without the table simply keep the old behaviour. The final HOLDS text adds the records verdicts and says how many of the rows the server holds.

Tests should cover several cases. An older file without the code column, and one without either column, must still read. A file whose hashes link but whose times go backward must be BROKEN, while a clock set back only adds a note. A SURGE_STATION that disagrees with the file must give UNREADABLE. A server that is no witness, and a records mismatch between file and server, must each give BROKEN with their text. A server without received_at should still be checkable, though that fallback path needs a look against a real older schema.